When the database server drops a connection (a restart, a network fault, an administrator ending it), the application stays broken. Every later transaction or statement fails until the user reconnects by hand. The connection should be made again by itself when it is found broken, and the work should go on unnoticed if nothing of it had run yet. If a commit fails because the connection was lost, the user should be told that the change may not have been saved.

Right now the Transaction constructor bumps transactionDepth_ right away and only then checks the handle. If the handle is closed it decrements and throws "The database connection is not open". If handle.transaction() fails it throws the driver's plain lastError().text(). There is no attempt to reconnect. Beginning a transaction is usually where a dropped connection first shows up, because nothing has been written yet, so this is the safe place to reopen and try again. I'll have the constructor call db_.ensureOpen(). If transaction() then fails, it calls reopenIfLost() and tries once more. That helper probes with SELECT 1 and treats PostgreSQL's 25P02 as meaning the server is still there. I'll also move the depth increment to the end, after success, so no rollback bookkeeping is needed on a throw. transactionStatements_ gets reset there too, since the repeatability check depends on it. Error text goes through errorText, which has to move out of the anonymous namespace and into the header.

In commit, a failure caused by a lost connection can't be retried, because the server may or may not have kept the change. So I only prefix the message with a warning when connectionLost() reports the connection gone. Tests should end the backends with the test database's endConnections(), then begin a transaction and check that it succeeds and that reconnections() goes up. With refuseConnections, the DbError should say the connection could not be made again.